When a contact folder in Outlook is loaded with the email mode set to always ask and the run is not silent, every contact that has an untyped email address stops the run with a question. On a first synchronization of a link, when nothing has been synced yet, this means one prompt per contact across the whole address book, which is unusable. A first upload should type untyped addresses the same way a silent run does (home first, then work) without asking. Later runs on a link that has synced before should keep asking as they do today.

Today, loading contacts under EMAIL_ALWAYS_ASK and a non-silent configuration asks through the prompt once for each contact whose Email1 to Email3 have no type. The silent variant already shows the fallback: the first address becomes H, the next W, and the empty third slot gets H. The "Asked" case shows the interactive path, where the prompt's answer types every address, and the cancel test shows that a missing answer fails the load and stops the run. None of this checks whether the link has ever been synchronized, so a first upload of a large address book asks the same question again and again.

The signal I want is whether the link's index has any items in it. The engine already stores a CDataItemList per link in the config folder, and it is filled once items have been synced. An empty or missing index means this is the first sync, and then the loader should take the silent branch. I prefer this to adding a new configuration flag or counting prompts in a session, because the index already records the history I need and it ties the choice to the particular link being loaded. The store-side change probably goes where the ask-versus-silent decision is made. It needs to open the index for the link name that the store uses and check whether it is empty. I still have to look up how the store learns that name. The tests use "Link", so I should confirm that this matches what the fixture configures.

For edge cases: an index file that does not exist must count as a first sync, and one with entries counts as an earlier run. Whatever the entries are, the only question is whether any exist. Silent mode has to stay as it is either way. The per-address typing order for the unasked first sync has to match the silent order exactly, so that the two paths produce the same data.

The existing tests now break in a predictable way. They start from a clean config folder, which would look like a first sync, so the "Asked" case would stop asking and the cancel test would no longer fail the load. To keep what they were meant to test, I add a fixture helper, IndexFromAnEarlierRun. It writes an index under mConf.ConfigFolder() for a given list name, holding a single item with the itemId "earlier", and saves it, so the store sees a link that was synced before. The cancel test calls it before adding the contact. In the parameterized email-type test, I add a firstSync field to EmailCase that defaults to false, so every existing case seeds the index without being edited.

The new case, FirstSyncHomeThenWorkUnasked, uses EMAIL_ALWAYS_ASK with silent off and two addresses, and sets firstSync to true so no index is written. It expects the types "H:a@x\tW:b@x\tH:\t", which is the same result as SilentAskHomeThenWork, and it expects no questions. That pins down both halves of the behaviour: addresses are typed like a silent run, and the prompt is never used.

The test file needs the engine/CDataItemList.h include for the helper. I also rely on CDataItem::Create and on SetPath taking the folder and the list name, which I should check against the engine header before going further.